Tests that drive the simulated market need some symbols to keep a fixed price while the rest move. Today every step moves every symbol, so any quote a test sets by hand is overwritten by the random walk on the next step. It should be possible to freeze a chosen symbol so that only hand-set quotes change it, while all other symbols keep walking.

Each `step` in the market walks every symbol and reports a quote for each, so a price set with `set_quote` does not survive the next step. Tests, and probably the simulator's new line-based control port that takes `quote SYMBOL bid ask`, need a symbol's price to stay where it was put. I plan to give the market a per-symbol hold. `hold(symbol)` marks the symbol and returns a Status, with `NotFound` for a name the market does not list. `held(symbol)` reports the mark. While a symbol is held, `step` skips it: its bid, ask and volume stay unchanged and no quote event is sent for it. `set_quote` still applies to a held symbol and still reports exactly one quote. The simpler route of a global pause does not work, because the other symbols must keep moving. Whether a hold should also be undoable probably needs a look, but this test does not require it.

The test should pin down several things. A held symbol keeps its exact bid, ask and volume across 50 steps of 0.5. An unheld symbol such as TSLA still moves. The recorder sees exactly 50 times (symbols − 1) quotes. `held` is false for symbols that were never held. Holding an unknown symbol returns `NotFound`. A hand-set quote on a held symbol takes effect and is reported exactly once.